Starting Motivkarussell a second time runs two copies side by side, and both write the same settings file. A second start should be refused with an error message that says why, and it should end at once, so the running copy keeps sole control of its settings.

Today main sets the application name, desktop file name and quit-on-last-window-closed to false, then builds the Thintergrundbildeinstellungen window straight away. Nothing stops a second start, and because the window lives hidden in the tray a user can easily launch again without noticing the first copy. Two copies would then write one settings file. I want a check after QApplication is set up, since QMessageBox needs the application object, and before the window is built. On failure it shows a critical box titled "Motivkarussell" and returns 1.

The check itself goes into a helper, OneInstanceFailure, that returns the failure text, or an empty text when this copy may run. That keeps main short and lets the helper say precisely what went wrong. How the helper detects another copy still needs a look, for example a lock file beside the settings, and so does how a stale lock from a crash is released. A test should start the program twice and pin down that the second copy exits with code 1 while the first keeps running.